The simulated unit can feed the controller keyboard input only as raw bytes written into the keyboard FIFO, and it cannot press the front-panel buttons at all. Anyone testing menus or long-press behaviour has to build input events by hand, and has no way to drive the buttons from a test or from the control file while the simulator runs. I want buttons 1..6 to take short or long presses, and named keyboard keys such as F12 to be sent, both from test code and from the run-time control file.

Today SimUnit opens the keyboard FIFO itself in start(). It holds it read-write and non-blocking, so the controller's open never blocks and its reads wait for events instead of hitting end-of-file. writeKeyboard() writes raw bytes to that descriptor, and stop() closes it. Nothing models the buttons on dev/mem. That front-panel state is growing into more than one descriptor. It will need a button press queue with timing, pin levels, and keyboard event encoding, so I'm moving it into a FrontPanel object that SimUnit owns through a unique_ptr built from root_. Putting timers and pin state straight into SimUnit would only make that class bigger and mix the panel up with the board and pty plumbing.

SimUnit keeps thin forwarders: pressButton (default kShortPressMs, queued after earlier presses), buttonLevel, keyboardKey and writeKeyboard. It also exposes frontPanel() for callers that want the object itself. After stop() resets panel_, every forwarder returns false through the panel_ && check, the same way writeKeyboard did once keyboardFd_ was -1. The FIFO has to stay open from both ends inside FrontPanel, or the controller goes back to blocking. That probably needs a look in the new class.

The control file should reach the panel too. So applyControlLine takes a ControlTargets holding the board, physics and panel. Panel commands (press, hold, button, key) are refused with a message when there is no panel, and the old board-only overloads stay for existing callers. Tests should check that a press drives the pin low for roughly the given milliseconds and then releases it, and that queued presses don't overlap. keyboardKey should give a press and release event pair. The forwarders should return false after stop(). Bad arguments should give the usage errors: a button outside 1..6, or hold with an "ms" suffix that doesn't parse.